Column peak files save each 2θ angle with only three decimals. With synchrotron data, where peaks are about 0.01° wide on a 0.005° step, that loses the precision a later refinement needs. Both column layouts should write the angle so it reads back to the sixth decimal.

Today column_peak_lines and column_peak_lines_with_intensity both format two_theta with format_fixed(…, 8, 3). That rounds each angle to 0.001°, which is coarse next to the peak widths of synchrotron patterns. The intensity column at 12 characters and 3 decimals is fine and stays as it is. I want six decimals for the angle. To keep the existing right-aligned look, with a leading space ahead of a three-digit angle such as 141°, the field grows to 11 characters. I'm keeping a single format for both writers rather than adding an option, because nothing needs the coarse form. read_column_peaks probably splits fields on whitespace, but I should check it still parses a wider first column. In the two-column layout the fields can run together when a number overflows its field, as in the 44.1° case with a huge intensity. That behaviour already exists.

The tests need updating. The expected strings in ColumnLinesAndDifOut must show six decimals, for example "  26.641230". I also want a round-trip test for both layouts that writes awkward angles, such as values near a rounding boundary and one above 100°, then reads them back through read_column_peaks. Each angle should come back within half a unit in the sixth decimal.